In the dagron boss arena, the sealed camera rect stops short of the walls and skips the ceiling rows and the floor. So during the fight the view doesn't reliably show the switch by each wall, or her charged run ending against a wall. The view should cover the walls' inner tiles, the floor, and the room up to the ceiling (a screen high), with the seal resting on the walls' outer tiles.

Right now dagronArena builds the sealed rect, index 254, with sceneRectOverTiles(254, 1, kWidth - 2, 2, kHeight - 2). It takes in the walls' inner tiles, but vertically it runs only from row 2 to kHeight - 2. The old comment says the camera's edge lies a tile beyond the wall faces. The problem is that the rows left out (the ceiling rows and the bottom row) keep the view from reaching a screen high with the floor under her. The switches at kLeftSwitchX and kRightSwitchX, and a charged run that ends against a wall, should stay in frame. I'm widening the rect to cover tiles 1 through kWidth - 1 and rows 0 through kHeight - 1. That puts the view a tile past each wall face and covers the full height, and the seal then sits on the walls' outer tiles.

I could instead move the walls inward, as the squid and spider arenas now do with two-tile walls. But this arena's wall layout already fits, so only the rect has to change. The gloam and maggot arenas get the same treatment, so the bosses stay consistent. The onward rect by the right wall stays as it is. A test should pin the arena rect's tile bounds and index 254. It should also check that both switch markers and the wall faces fall inside the rect, and that the rect spans the full map height.